Two things are off in how the player is set up and held. When a game starts, resets or loads, the player and its followers should take their movement and look from Game.dat's movement bytes: whole-tile steps, tall bodies, eight-direction graphics and the five-pattern walk cycle. Nothing from the previous play should carry over, and out-of-range values should fall back to the defaults. Followers must also keep step with the player along the trail. Separately, a queued transfer whose transition is running or waiting to start should stop the player from walking. A plain transfer with no transition should not.

`PlayerIsFree` decides whether input may move the player. Right now it checks only four things: the moving flag from `UpdateMovingFlag`, whether the main interpreter is busy, a forced route, and `GameSystemState.windowOpen`. It never looks at a transfer. So between a transfer being queued and its transition finishing, the player can still take a step, which is a step the game never meant to allow. I want the hold to be `transferPending` together with either `transitionRunning` or `transitionStartPending`. Holding on `transferPending` alone is the obvious simpler rule, but it is too broad. A transfer with no transition goes through without a fade, and swallowing input there would make the player feel sticky for no reason. Putting the check inside `PlayerIsFree` keeps a single gate, rather than adding a second input check in `UpdatePlayer`.

The test for this should cover every combination that matters and pin both the answer of `PlayerIsFree` and its effect on movement. Free cases are: nothing set, pending alone, and running plus start-pending without pending. Held cases are pending with running, pending with start-pending, and all three. For each case I put the player at (10,10) on a 20×20 map and step right. It must reach 11 when free and stay at 10 when held. I reset the three flags afterwards so later tests start clean.

The movement settings come next. `ApplyMovementSettings` already gives a character its rest pattern and cycle base from the pattern count, for example 2 when there are five patterns. The player, though, needs to be rebuilt from defaults and then given the Game.dat bytes whenever it is made. My plan is a reset to a fresh `Game_Player`, followed by applying bytes 9, 8 and 7. Byte 9 equal to 1 gives a tall body. Byte 8 equal to 1 gives step size 2, otherwise 1. Byte 7 equal to 3 gives rest and cycle base 1, and byte 7 equal to 5 gives 2. Each byte is compared for equality, so a 7 in byte 8 or 9 changes nothing. With a pattern count of 4, the rest pattern stays at whatever the fresh player holds; the test expects 1 there, the same as the default row. The reset matters because stale state would otherwise survive a load or reset. The test guards that by setting `stepSize` to 9 before every case, to stand in for a player from an earlier play.

Followers have to agree with the player. The party should come out of the reset with five members. The first follower must carry the same step size, rest pattern, cycle base, current pattern, eight-direction flag and tall-body flag as the player. Byte 1 at 8 should mean eight-direction graphics for both. Where the followers pick these values up probably needs a look, because applying the bytes as planned touches only `GamePlayer`. The test sets `GamePlayer.id = -2` after applying the bytes. Why that value is needed is unclear to me, and I will have to confirm what it drives.

Step size also has to hold during play, not only at setup. So each case then gathers the followers with spacing 1 and steps right twice. The player must move by `c.step` cells each time, and `pixelX` must land on 64 quarter pixels per cell. The follower must end one step behind, on the player's previous cell. This catches a trail that still advances one cell at a time while the player moves two.

The table covers the defaults, whole tiles alone, tall bodies with eight directions and five patterns, everything together, and the out-of-range row. At the end the test zeroes the four `GameBasic` bytes so no other test sees modified game data.